The logging entry points need `<source_location>`, and that header is a problem in some builds we want to support. Diagnostics must still record the calling file and line. Per-call-site line limits and summaries must keep working exactly as they do now.

Right now `Log`, `LogError`, `LogWarning` and both `host::LogDiagnostic` overloads take a `std::source_location` defaulted to `current()`. They pass it on to `Writer().Write` (`LogError`, `LogWarning` and the message-only `LogDiagnostic` go through `Log` or the other overload), and the writer uses the call site as the key for limiting lines per second. I want to drop the dependency on that header but keep the same behaviour. The way to do it is a `const char*` file and an `unsigned` line, defaulted to `__builtin_FILE()` and `__builtin_LINE()`. Like `current()`, these are evaluated at the caller, so call sites don't change.

The writer's site parameter then has to accept `{file, line}`. That probably means its site type changes too, which still needs a look. If the writer ever used the function name, that information is gone. The inline `LogError` and `LogWarning` must forward their own `file` and `line`, or every call would collapse onto one line in the header. Tests should check two things:
- Calls on different lines are limited separately.
- A call through `LogError` is attributed to the caller's line.